The drawing extents disagree with what is drawn for block inserts. A mirrored insert, one with a negative x scale, is measured as if its scale were 1, so the box lands on the wrong side of the insertion point. An insert that sits inside another block's definition is not carried through every insert around it. The result is a box that can miss geometry the renderer draws, and zoom-to-fit and saved extents go wrong. Extents should follow each member through every insert, mirror and rotation as drawn. A block that inserts itself must still finish measuring.

Today `addTransformed` forces `scaleX_` and `scaleY_` to 1.0 whenever they are below 1e-9. That catches a zero scale, but it also catches every negative one, so a mirror is dropped. The existing extents test even records this: its insert at (100, 0) with scaleX -1 expects a box from 99 to 111, as if the member ran forward. The method then scales, offsets and rotates on its own. That means the extents code keeps its own copy of the insert placement rule instead of sharing the renderer's. Nested inserts have no path through the chain of transforms either.

I will route point placement through one shared insert transform, `PlaceInsertPoint` from the new insert_transform header, so that mirroring and rotation match the drawing. For nested blocks I could push a transform stack and walk every member through all of it. Instead I will measure each definition once into a box of its own coordinates, cached per block number. An inner insert then places that box's four corners through its own transform. It also adds its own origin, like a top-level insert does. Caching avoids measuring a shared definition again at every use. The definition is measured into a local `Extents`, and `target_` and `transforming_` are swapped while that happens and restored afterwards.

Edge cases. A block that is still being measured returns no box, so a self-insert stops after one pass instead of recursing. Depth is capped at `kMaxBlockDepth` (32), the nesting the renderer draws. A definition whose box is still empty counts as nothing. Block numbers beyond the known definitions return nothing.

The tests need to pin three things. First, the mirrored case now runs from 89 to 101 in x, with scaleY 2 still giving MaxY 21. Second, a nested line turned a quarter about (5, 0) inside a mirrored insert at (100, 0) must come out at x 95. That gives a box from 94 to 101, where 101 comes from the outer insertion point, and a y range from -1 to 11. Third, a block that inserts itself must measure once and still give a box from 89 to 101. Some related tests probably need a look as well, for example the one for an insert whose definition is missing, since the writer may not produce such an insert by itself.